Merging point clouds can only produce plain LAS or LAZ today. An output name ending in `.copc.laz` should instead yield a cloud optimised LAZ (COPC) file, so merged results can be streamed and viewed without a separate conversion step. COPC holds only point formats 6–8, so inputs in older formats must be carried into an equivalent one, or refused with a clear reason when that is impossible.

Right now output_form accepts a name only when korvane's extension_problem reports no problem against "las" or "laz". A name like "x.copc.laz" would simply come out as Laz. So I check for the ".copc.laz" suffix first, requiring the name to be longer than nine characters so that a bare ".copc.laz" is not taken as a Copc request. The new Copc value goes into the OutputForm enum in the header, and the comment there needs updating too. Checking the suffix by hand keeps the library's messages unchanged for the plain forms.

In decide_schema, COPC only allows formats 6–8. When every input's extra bytes are described, least_common_format may return something below 6. I raise that to 7 if korvane's point_format says the format carries RGB, otherwise to 6: the lowest of 6–8 that holds the same fields. The header comment should note that 0/1 become 6 and 2/3 become 7, in LAS 1.4. When extra bytes are undescribed, records move only as a whole in the first file's format, so they cannot be re-laid into format 6 or 7. In that case I refuse, naming the first file, but only when that format is below 6. Tests should cover the ".copc.laz" suffix, the 0/1→6 and 2/3→7 promotions, and the refusal case.